The arena screen computes game rules itself. It takes the entry fee from the party's gold, tallies wins and losses, and moves ammunition from the bag into launcher holders' quick slots. It also compares the battle's result against private numbers. None of this can be checked without driving the UI, and the ammunition helpers are exported from a screen header. The fee, the tally and the ammunition refill should live with the game rules and be testable on their own. Player-visible behaviour must stay the same: the same pages, saves and shortage message.

Today `arena_fight` charges the fee inline with `calc_btl_gold()`, subtracting it from `g_pty.gold` with no check, so gold may go below zero. It compares the battle state against two file-local constants, `btl_state_won = 2` and `btl_state_lost = 3`, then increments `g_pty.arena.wins` or `losses` next to the report pages. `auto_load_ammo` loops over the units itself. For each unit whose main slot holds a ranged, non-thrown weapon, it pulls that weapon's ammo id from the bag into the four quick slots. It stops once no quick slot is empty or holds that ammo below its stack limit, and it flags a shortage if any holder's slots are not full. All of this rule logic is mixed with scenes and dialogs, and `load_ammo_from_bag` and `quick_slots_full` sit in the screen header only so tests can reach them.

My plan is to move the rules out of the screen and keep only the orchestration here. The fee becomes a call that charges the party and returns the amount, still without a funds check, because the abandon prompt quotes the paid fee and the old comment says gold may go negative on purpose. I need to confirm the new helper keeps that. Counting goes into a helper that takes the party's arena record and the battle state. The refill becomes a party-level function that returns whether every holder ended up full, so the screen only decides whether to show "队伍弹药存货缺乏！请购买补充。". The same split is happening in the equipment panel, which now leans on drop rules, and in the shop's buy/sell checks. I could have kept the helpers here and just tested them harder, but they depend on nothing from the UI, and keeping them would leave a screen header exporting rules.

The magic 2 and 3 should give way to the battle module's own state names, `BTL_WON` and `BTL_LOST`. I must check that their values match what the battle runner writes into `state`, otherwise wins would silently stop counting. A state that is neither, such as 0 when the player abandons, must still produce no page, no tally change and no extra save. I'll keep the order as it is: the report pages first, then the count, then the loss save. The save matters because a won fight is saved by the caller with its stamp, while a loss has to be saved here after the tally changes.

For the ammunition, the edge cases I must preserve are these. Thrown weapons and empty main slots are skipped. Ammo merges into slots that already hold the same id, up to the quick-slot stack limit, and also into empty ones. Bag scanning stops early once nothing has room. A holder whose bag supply runs out leaves the whole result "short" even if other holders filled up. The message is only a report and blocks nothing.

Other changes follow from this. The screen header drops the two ammo declarations and the `unit_t` forward declaration, and its comment should point to the party-level refill. Any other caller of `load_ammo_from_bag` or `quick_slots_full` still needs a look. The includes for bag, eqpts, itm, unit and `<algorithm>` go, and the battle and ammo-refill headers come in.

Tests should pin the rules directly. The fee should be subtracted even past zero. Wins and losses should each be counted once, and other states not at all. The refill should stack to the limit, fill empty slots, leave the bag slot empty when all of it fits, and report a shortage when slots stay empty. The arena screen test then only needs to check the dialog appears and the bag drains, so the exact per-slot count in the first quick slot is probably better asserted in the rules test.